The scripted player keeps its own tick count and its own list of delivered events, apart from the game's tick counter and recording. Its events should be stamped with the game's real tick and recorded the way any player input is, so a session started mid-game still replays faithfully.

Today Maos::passa increments a private tique and stamps the pending events with it. It hands them to entregaeventos, appends them to gravados, sets the headless tick and runs DXTimer1Timer. roteiro() then formats gravados as script lines ("T move X Y", "T down left X Y", "T press K", ...) for --input. That counter only counts the ticks this object has run, so it drifts from the game's tiques if the game ticked before Maos existed or ticks through another path. It also duplicates whatever recording the game keeps for ordinary input. I will drop tique, gravados and roteiro(), stamp each event with tiques + 1 (the tick about to run), pass it to entregaevento one at a time, and set the headless tick to that same value. Recording then happens wherever entregaevento records, which probably has to be confirmed.

In the constructor I zero manipuladores before filling it, so no field is left stale. I also stop registering DXTimer1Timer as the tick handler, since passa calls it directly. Callers of roteiro() or gravados need updating to the shared recording. A test should pin three things: the stamped tick equals the game's tick when the event lands, running passa advances the game exactly one tick, and a recorded session replays to the same state.